The main window's controls take their geometry from two places: their creation geometry in the control list, and the display-scaling table. Some of them stand in different spots on the 120-pixel-per-inch design grid than their scaling rows say, such as TextDN, Text2, Text3, the Image2 frame and the drop-downs. The layout should come from the geometry table alone. It must keep the window looking exactly as it always has on the design grid and keep scaling correctly on other displays.

PlaceControls goes through table.Controls and sets each named control to that row's rectangle on the design grid, and ScaleControls then rescales it. The main window's own creation geometry, meaning the Left/Top/Width/Height in MainControl, the DesignRect helper and a hard-coded frame->setGeometry(300, 0, 495, 521), is being dropped. A few scaling rows differ on purpose from where those controls stood on the design grid, so using the scaling row alone would move them. I am giving WindowGeometryTable an optional list of design-grid rows, defaulting to empty so the other windows are unaffected. In PlaceControls I look up a control's override by Name and otherwise fall back to the scaling row.

The override replaces only the design-grid placement. The scaling pass still follows the Controls row, which is what the table comment promises. The risk is a misspelled override name, which would silently fall back to the scaling row. A test should check that every design-grid place across all the window tables names exactly one control row.